The global-lock tests fake another copy of the game committing its file just before this copy replaces it. They do this through a test-only rename callback in the atomic file writer, which matches on the temporary file's name. That leaves test plumbing inside the writer. If that callback goes away, these races can no longer be reproduced. The tests should set up the same "another copy committed first" moment through the system-services layer the writer already calls, so the writer keeps no test hook. The tests must still cover every merge case they check today.

Today each race test installs a lambda with `CAtomicFile::setBeforeRenameForTests`. It filters on a substring of the temporary file's name, such as ".saveg.dat." or "." plus the kind name plus ".", and counts hits in a local atomic. It has to remember to clear the hook with `nullptr` afterwards. The helper `saveThroughRenameHook` even clears it as a side effect. That couples a production class to tests, and cleanup is manual. An `ASSERT` that fires before the reset would leave the hook installed for the next test.

The writer already goes through the system services when it holds the file a replace takes the place of, via `holdReplacedFile`. That call comes right before the replace, on the writer's thread, which is exactly where the old rename hook fired. So I'll build a small RAII class over `CNullSystemServices`. Its constructor saves the current services and installs itself. Its `holdReplacedFile` override checks which file is held and, if it is the named one, calls a strike callback with the count of earlier strikes before forwarding to the base. Its destructor calls `CSaveWriter::waitForAll()` and only then restores the previous services, so no pending write can reach a destroyed object. Copying is deleted, and the counter is a `std::atomic<int>` because strikes run on the writer thread while the test reads them.

The override only gets a `std::FILE*`, so to tell which file it holds I resolve `/proc/self/fd/<fileno>` with `fs::read_symlink` and compare the filename exactly ("saveg.dat" or the kind name). This is an exact match on the real file rather than a substring of a temporary name, which is tighter. It does tie the tests to Linux's proc filesystem. If the readlink fails, the error_code overload keeps it quiet, no strike happens, and the existing `strikes() > 0` or `== 2` checks make the test fail rather than pass silently.

I could keep a thinner hook on `CAtomicFile` instead, but that defeats the point. Going through the services seam exercises the same code the game runs. Each test now puts its save inside a scope that owns the strike object, so an early `ASSERT` still restores the services. `saveThroughRenameHook` becomes `saveAndRead`, which just saves, flushes, waits and decodes. `saveStruckOnce` and the "keeps replacing" test switch over too. That last test keeps its own `struck` counter because it stops after `c.strikes` strikes and checks the total afterwards, so it ignores the index passed in. Whether anything else still calls `setBeforeRenameForTests`, and whether it can be dropped from `CAtomicFile`, still needs a look across the project.

While here I'm rewrapping some comments and long calls to the line width. In the "shown once" test, the loop over `{"later", "again"}` becomes `const char*` instead of binding a `std::string&` to temporaries built from an initializer list of pointers. The comparison then has to go through `std::string(name)`, since comparing raw pointers to a literal would be wrong.

The tests should still pin down what they did before. A strike really happens: at least one where one is needed, and exactly two where the first replace's file is captured at the second strike. After every write finishes, the file holds both the other copy's variables and this copy's. The first strike must happen before this copy's first replace of that file and not on any other file, which the exact filename match ensures.